Several messages from the main window still reach the user as fixed English or as raw internal text, so they cannot be translated. These include the DPI popup, the names of pointer settings the system refused, the firmware tool error, and apply/save failures. When an apply and a save both fail, the user hears about only one of them. Apply failures also don't say how much of the profile actually reached the mouse. Changes the mouse quietly gets, such as a macro cut short, are never mentioned at all. Every such message should come from the text table, give counts, and report each failure.

Right now `OnDpiPopup` builds the popup by joining the literal "DPI :" to `DpiText(p_.settings.sensor_model, code)`. The refused pointer settings go into the message exactly as the strings arrive in `refused`. In `OfferFirmwareUpdate`, `check.error` is passed straight to `ShowError` with nothing around it. `FinishApply` sends both `kDisconnected` and `kTransfersFailed` to one message built from "apply_failed_text" plus `outcome.detail`. Saving has its own `kSaveFailed` case. That makes "problem" a single value: an apply can report a transfer failure or a save failure, but never both. And because `detail` is already-built text, it can't be translated.

I want every visible word to go through `p_.shell.Text`, with numbers placed into templates by `FillIn`. The popup becomes "dpi_popup_text" filled with the DPI figure. The settings now hold a `sensor` pointer rather than `sensor_model`, so `DpiText` takes `p_.settings.sensor`. The refused entries become text keys, and each one is looked up as the names are joined. The firmware error gets a translated lead line, "firmware_tool_failed_text", ahead of the tool's own message. That message stays as the tool reports it.

For applies, I'd rather use structured data on `ApplyOutcome` than keep a prepared `detail` string. `outcome.run` carries `planned`, `transfers` and `failed`, and `outcome.save_error` is separate from `problem`. I build a `saving` suffix once: it is empty when nothing failed to save, and otherwise it is a blank line, "save_failed_text", and the error. Any failure message can then carry it. A disconnect says how many transfers got through, `transfers - failed`, out of `planned`. A failed-transfer run says `failed` of `transfers`. Both end with `saving`.

`kNoDevice` keeps its usual warning. If a save error came with it, that error gets its own message afterwards, using `saving` minus its two leading newlines. `kSaveFailed` shows that same trimmed text. This relies on `save_error` being filled whenever `problem` is `kSaveFailed`; I'll confirm that in the apply code, because trimming an empty `saving` would go wrong.

There is also a new `outcome.notices` list for differences between what the mouse received and what the profile holds, such as a macro cut to fit. It is reported after every apply that produces notices, whatever the problem value, through a shared `NoticesText` helper under "apply_notes_text". The profile bar's import can use the same helper for its own notices. The file-dialog filter names in the profile and macro pages become text keys as well. I'll check that the shell looks those up too.

The tests need the new keys in the fake shell's text table. The popup should read "DPI: 10100" from a "DPI: %1" template. The refusal message should list the translated names, "Acceleration, Pointer speed", and still be shown only once. The failed-transfer message should contain the filled-in count. A new case should apply a 40-action macro that gets cut. It should expect exactly one message, the notes header followed by a bullet giving 20 of 40, and it should check that the mouse's macro block really ends at the cut.